The options panel asks the main window whether the program is still starting up by calling back into a lambda that captures the window. This ties the panel to the window's internals. The panel should instead be told directly when start-up begins and ends. It should keep ignoring the log-on box while the boxes are being restored, so that loading never adds or removes the log-on entry.

Today OptionsPanel takes a std::function<bool()> startingUp in its constructor and calls it in startAtLogonChanged() to skip touching LogonStartup while the boxes are restored. MainWindow passes a lambda that returns its own startingUp_. The panel therefore reaches back into the window on every toggle of the log-on box and holds a capture of `this`. The same callback style shows up in StoreCare and EventEditor, and those are moving to Qt signals. The panel only needs a flag, so I'll store a plain bool defaulting to false, set through a setter, and drop <functional> from the header.

The risk is the flag drifting out of sync. MainWindow must push every change, so load() step 106 and handleActivation() step 104 should go through a single MainWindow::setStartingUp that updates both its own field and options_. options_ is created in the constructor before load() runs, so calling it there is fine. A test should check that toggling the log-on box after setStartingUp(true) leaves the entry untouched, and that it does change the entry again after setStartingUp(false).